Saving a form today means building the entire output as one byte array in memory before the atomic write begins. For large forms this doubles memory use and delays the write. Saving should be able to write the text to disk as it is produced. The atomic guarantees must hold: if producing the text fails, the previous file stays intact and no temporary file is left behind.

Today WriteFileAtomic takes a finished QByteArray. It refuses anything other than a regular file, opens a QSaveFile, writes the bytes in one call, and calls cancelWriting before throwing EFileError if the write comes up short. It then commits. To stream, I'd add an overload that takes a producer and hands it a chunk writer, TChunkWriter, which accepts QByteArrayView. Each chunk goes through the same short-write check, which cancels the write and throws. The old byte-array overload becomes a one-chunk call to the new one, so both share a single code path. The alternative, exposing the open QSaveFile to callers, would leak Qt details and make them responsible for cancelling.

Edge case: produce itself can throw, for example from a size check on the regenerated text. In that case commit is never reached. I'm relying on QSaveFile's destructor to discard an uncommitted temporary file, and I'll say so in a comment. The regular-file check still comes before QSaveFile is opened. On the saving side, the command-line path and stdout output should stream through this. Tests should show that output matches the old byte-for-byte save, and that an exception in mid-produce leaves the previous file unchanged.